LiveDemo draws through a process-wide render state that callers must set first, and a broken script block can stop for a key press unless the caller remembers to turn that off. It should be given its render state directly, never wait for a key, and keep its own limits, as Demo does.

Today LiveDemo has a default constructor. The live tool has to call setRenderState before building it, and runLive has to swap playerContext().waitForKey for a no-op. Both are hidden setup. If either is forgotten, drawing goes nowhere or an edited script with a broken block holds the playing demo at the console. Demo is moving the same way: it takes a RenderState reference, calls clearFrameToBlack(renderState), and holds its own DemoLimits. I want LiveDemo to match. A reference member cannot be null, so the old "if there is a render state" checks go away. Copying is already deleted, so holding a reference is fine.

The constructor becomes explicit and takes RenderState&. The class also gets a DemoLimits member, which is the player's own rather than a shared one. The implementation then has to pass renderState to everything it draws and builds, and the live main has to pass its GlRenderState. How a broken block is reported instead of waiting needs a look. A test should use a fake RenderState and check that frame clears reach it. It should also feed in a broken block and confirm that no key wait is called.